Several UI source files are out of step with the project's formatter settings. Constructors that fit on one line are wrapped, and some long calls run past the column limit. Every file should be brought back to the configured layout, so that running the formatter produces no churn and reviews show only real edits.

In this file the ActionArea constructor wraps its initializer list onto a second line, even though the signature and initializers fit within the line limit. The other case is the ErrorBanner construction assigned to banner_, which runs past the limit on a single line. The fix is the layout the formatter itself chooses: the constructor is joined onto one line, and the assignment breaks right after the equals sign, with the new-expression on the next line. The same drift shows up elsewhere in the UI code: short one-statement bodies such as MainWindow::followTitle are allowed on one line, and argument continuations are aligned or broken to fit.

None of this changes behaviour. The arguments, the raise() call and the comment all stay exactly as they are, so no test logic needs to change. The useful check is to run the formatter over the tree afterwards and confirm it reports nothing left to change, which keeps the code from drifting again.